Today the tool examines one drive per run, chosen by its number or OS path or picked at a prompt. Someone with several USB drives attached has to run it once per drive, answer each prompt, and keep the reports apart by hand. We want one unattended run that goes through every drive on the USB bus. Each drive's report should land in its own folder under the output folder, named by drive number and the drive's serial. The run should end with one summary line per drive and a single exit status that reflects the worst drive. The simulated drives should also be able to model several drives at once, so that all of this can be tested.

The option table in the command-line parser knows --list, --device, --sim and the rest, but nothing that walks every drive. parse_command_line rejects contradictions, such as a device path together with a drive number in the first argument, and then picks the mode. So the new --all flag needs an entry in kOptions that sets cl.all. The parser must also reject the combinations that make no sense. A drive number in the first argument or a --device path contradicts "every drive". Letters-only first arguments can stay, since they hold option letters. --json=- has to go too, because each drive writes its own JSON report, and several reports cannot share standard output.

Folder names come from the serial the drive's INQUIRY returns, and that is untrusted text. Only letters, digits, - and _ may survive, with a cap on length. A drive with no usable serial gets plain driveN. I say so in the help text so users know what folder to look for.

The exit status is the part that needs a written rule. I rank statuses from best to worst: 0, 5, 10, 12, 1, 4, 11. Status 1 here means the drive's folder could not be made. The verdict statuses count only with --health. A drive on another bus is skipped and does not count. With no USB drive at all, the run ends with 3. The usage text already lists the single-drive statuses, so the --all rule belongs right after them. I also treat any status outside the order as a failure to examine, ranked beside "cannot open".

To test this without hardware, --sim has to accept several profiles separated by commas. In that case the simulated host puts a SATA system disk at drive 0 and the named profiles at drives 1, 2 and so on. The --sim help text must say that. Tests should pin down the folder sanitising, including path separators, control bytes, non-ASCII text, "..", empty serials and over-long serials. They should cover the worst-status ordering, the two new parse errors, and a whole run over several simulated drives with a skipped SATA drive and a drive that cannot be opened. The fuzz harness's expected-status model also has to learn about several sims and about /dev/sdX names beyond sda.